The per-call state (settings path, host address and port, saved request) lives in one global, while the current route and the open host link sit behind separate accessors such as `route_mode()` and `link_socket()`. Functions like `route_primary_for_call()` change route state without taking it as an argument. Tests and callers therefore can't see from a signature what a step reads or changes, and the scattered state is hard to inspect or reset. I want the module's state held in one place and passed explicitly, with exactly the same behaviour on disk and on the wire.

Today `g_call` holds what one POS call needs: `settings_path`, `host_addr`, `host_port` and `saved_request`. The route mode and the host link socket live elsewhere and are reached through `route_mode()` and `link_socket()`. Steps such as `failure_count_step`, `route_mode_refresh`, `acknowledge` and `auto_acknowledge` take `g_call` but also change the route or link behind the caller's back. `route_primary_for_call()` takes nothing at all. So a signature tells you only part of what a function touches, and `end_call` has to ask a free function for the route before it decides whether to auto-acknowledge.

My plan is one module-level object, `g_module`. It nests the per-call fields as `call` and carries `route` and `link` beside them. Functions that read or change the route or link take the whole module: `failure_count_step`, `route_mode_refresh`, `route_points_refresh`, `route_primary_for_call`, `acknowledge` and `auto_acknowledge`. Functions that only need call data keep taking the call part. I could have simply passed route and link as extra parameters, or kept the accessors and added setters. But passing one object keeps signatures short and makes "this step may change the route" readable at the call site. Keeping `switch_to_backup` on the call part also documents something the tests already pin down: it writes `VANID=2` and `TOGGLE_TIME` to the settings file but leaves the call's route as it is.

Much else has to follow. `start_call` resets and fills `host_addr` through the new path. `run_row` sets `host_port` and forces primary on the module. `zelta_send` refreshes the route and copies the saved request through the module, and `zelta_okcashbag` refreshes points routing through it. `end_call` reads `g_module.route` directly, and `auto_ack_of_call` passes the module. The Windows-side check for times after 2038 deletes and reads the settings file through `g_module.call.settings_path`. The acknowledge tests read `g_module.link.socket` where they used to call `link_socket()`. `prepare_call` keeps its current signature, though I still need to look at whether it should initialise the route and link fields as well as the call fields.

A few edge cases must not move. The failure counter treats a stored "-4", "x" or "0" as starting again at one. The third failure writes `EOT_CNT=3` plus the backup route and the time, and flips the in-memory route to backup. Counting while already on backup restarts the hold with a fresh `TOGGLE_TIME`. The time is written whole and padded to 14 characters even past 32 bits, and the backup hold still ends exactly at 600 seconds, not 599. `Zelta_Ack` in a fresh process, with an empty settings path, must still build the path before it acknowledges.

For tests, I mostly want the existing assertions moved onto the new fields rather than new behaviour. `g_module.route` should be primary or backup at the same points where `route_mode()` used to report them. After an EOT, the link socket should read `kNoSocket`. The settings-file text must match byte for byte, including section order and the padded `TOGGLE_TIME`. The parameterised hold-rule cases should compare `g_module.route` against each expected mode. The auto-acknowledge cases should confirm the route fields and the `VANID` and `EOT_CNT` settings stay untouched.

One risk is a leftover caller of the old accessors that still compiles against a stale declaration. I mean to remove `route_mode()` and `link_socket()` outright, not leave them as wrappers, so any missed use fails to build. Whether other files still call them needs a search across the project.